Records in the shared layer are read by a JSON member reader of their own, while the platform layer already has one that reads object members. The two keep separate rules for what counts as missing or mistyped and for how a member's place in a record is named. They can drift apart. Records should be read by the platform's rules alone, and their errors should still be worded exactly as the application's decoder words them. Records made only of required text members should also stop repeating the same parse-and-read steps for each member.

Today the shared `JsonObjectReader` keeps a raw pointer to the object, a source name and a `prefix`. Its private `find` treats a missing member and a null one alike. `missing` and `wrongType` build the coding path by gluing `prefix_` straight onto the member name. `text` and `optionalText` each do their own lookup and type check. This duplicates what `platform::JsonObjectReader` already does. It also leaves callers to write a prefix that joins cleanly onto a member name, which is easy to get wrong for nested entries.

My plan is to have the shared reader hold a `platform::JsonObjectReader` built from the object and its place, such as "entries[2]". Text reads go through it. A small `textRead` template turns its `JsonDecoded` failure into this layer's wording: the missing fault becomes `missingMember`, and any other fault becomes `wrongMemberType` with "a string", both using the error's own coding path. `wrongType` takes its path from `pathOf`, so the path is formed in one place. I keep the shared class rather than calling the platform reader from every record, because the wording is the application's decoder's and belongs in one adapter. The member parameters become `const std::string&` to match the platform reader.

Some points need care. The old code returned nothing for a null member, so `optionalText` gave an empty optional and `text` reported it as missing. I still need to check that the platform reader treats null the same way. `optionalInt32` and `objects` also still need a look so their paths come from `pathOf` and not from the old prefix. Every caller that passed a prefix, probably ending in a separator, has to pass a bare place instead. The UTF-8 check now uses `platform::isValidUtf8`, so the shared include goes.

For records whose members are all required texts, I add a declared helper. It parses the bytes as one object and fills each named string, so those decoders stop repeating the steps by hand.

Tests should cover a missing member, a null member and a non-string member, for both required and optional text. They should also check the exact error wording and coding path, including inside a nested "entries[n]" object, and that the helper reports the first bad member.